Save and QuickSave in CFarArchive each end with the same block that updates the in-memory entries and header after a successful write. The two copies can drift apart, and then the archive's state after saving would depend on which path was taken. Both save paths should leave the object in the same state, defined in one place, with behaviour unchanged.

Right now, once a write succeeds, both CFarArchive::Save and CFarArchive::QuickSave run the same loop over the planned records. For each record they set the matching entry's offset to the record's offset and set nameLength from the name's size. Then they reset header_ to a default FarHeader and set only manifestOffset. The two copies match today, but nothing keeps them in step. If someone later adds a header field or a per-entry field to one path, the other will silently leave stale data, and a later QuickSave would plan from the wrong layout.

I'll move this block into a free helper in the anonymous namespace next to WriteManifest. It takes the entries, the header, the records and the manifest offset as parameters rather than being a member. That keeps it file-local without touching the class declaration. Both call sites sit after their own success checks, so the update still runs only when the write succeeded. Each record's index is used directly as a subscript, as before, so it still relies on the planner producing valid indices. Entries without a record keep their old values, as now. Tests should pin down that after Save and after QuickSave the offsets, name lengths and manifestOffset are the same, and that reopening the saved output matches the in-memory state.